Picture boxes in generated forms are silent to screen readers today. They report no useful name or role, and clicking one moves the keyboard focus onto it, so a screen reader jumps to the swatch. A picture box should announce itself as a graphic and give its layout's accessible name, or the colour it shows when it is named by colour. A click should leave the focus where it is.

Right now PictureBox's OnMessage handles WM_LBUTTONDOWN by calling SetFocus on its own window and then returning 0. It has no case for WM_GETOBJECT, so whatever the system supplies stands for the swatch. Control is becoming an AccessibleSource, with virtual AccessibleName, AccessibleValue and AccessibleRole and an AnswerAccessible helper, so I override the name and the role here. The role is ROLE_SYSTEM_GRAPHIC, and oleacc.h is needed for that constant. For the name: when the layout has namedByColor and color_ is not kDefaultColor, I return ColorName(color_). Otherwise I return the layout's accessibleName, and false when it is empty, so the system's own answer is used.

WM_GETOBJECT goes to AnswerAccessible. If that returns zero I break, so the message still reaches the default handling. I drop the SetFocus on click because a screen reader follows the focus. A test should pin down three things: the name follows SetBackColor when the box is named by colour, the default colour falls back to accessibleName, and a click leaves the focus unchanged.